The command-bytes test table has grown heavy. Some rows pin the same behaviour as a neighbouring row, so a change to one encoding rule breaks several rows at once and adds noise without adding coverage. The four-channel form is also built through a small local wrapper that only forwards to the real builder, so a reader has to look it up to learn nothing new. I want a leaner table: every row checks something its neighbours do not, the four-channel cases call the real builder directly, and the cases that matter keep their coverage.

Today the data function builds 'x' commands through a local helper, multi, which takes four Channel values and passes them straight to multiChannel as a list. It adds no default, no check and no naming benefit; it only fixes the count at four. Because multiChannel already takes a brace list, I can write the four channels inline at every call site, in the cmRow helper, the example rows and the refusal rows, and delete the wrapper. Each call keeps the same four channels in the same order, so the bytes and refusal texts the rows expect do not move.

The larger part is pruning rows that overlap. For the 'w' command, "no unit", "all eight analog" and the address rows already cover the count byte, the address bytes and the analog mask, so the three-unit row with unit 2 analog adds little. For 'y', the end-of-century row sits beside rows that already encode a leap day, 30 April and the last day of 2255. For 'z', "constant 10" already checks the coefficient field and the "3200" default is exercised by the pulse rows that leave the constant unset, so "constant 3200" goes. The None and RS485 meter-type rows change the type byte and leave the reading and constant as zeros. Before I drop them I still need to check that the meter type byte is covered somewhere; probably the decoder tests exercise it, but I have to confirm that rather than assume it.

For the refusals I cut the same way. "address 256" matches "two addresses" in its message; the latter names БУ1 rather than БУ2, but the range text is the same tooLarge wording. The "24:00:00" clock row gives the same text that "y: time and date" already expects. "constant 3205" shows the multiple-of-ten rule, and "constant 5" keeps that rule with the same wording, so the comment about 3205 arriving as 3200 still explains the remaining rows. "date cleared" and "year 1999" are the ones I think hardest about. After pruning, the lower year bound shows up only inside the combined row, where the time wins, and an empty year is not refused on its own. I need to confirm that the date parsing those rows reach is covered elsewhere before I let them go; if it is not, I keep one of them.

I am not changing what the encoder does. The wanted behaviour stays in the remaining rows: the 2255 upper bound through "year 2256", the day checks through 29/02/2027 and 31 April, the minute and second limits through clockRefused, the constant-zero text with constantRange, and the "first in the tab's order is named" rows.

Other test files get the same kind of tidying. The decoder test's data function moves to a small row lambda, and the history test drops a couple of slots and gains a long-search case. These are separate files and do not touch this table, but the aim is the same: fewer, clearer rows.

What the result should show: the suite still builds without multi, every remaining row passes with exactly the bytes and refusal texts it had, and cmRow still slices bytes 4 to 16 of a four-channel command. I rerun the whole commands test after the edit. Any failure would mean I changed a channel argument while writing the brace lists.